Every output of kalvlog (printing to standard output, the journal, the node_exporter metrics file, MQTT) is wired in by hand across several places: the help text, option parsing, the kalvex.cfg keys, and the write loop. Adding one means touching all of them and keeping them in step. Each output should be described once, in one place, with its options, help lines, settings keys, checks and writing together. A new output should then be a self-contained addition.

Today WriteReadingOutputs runs a fixed sequence of if-blocks, one per output: PrintReading when options.print isn't None, AppendJournalLine for a non-empty journal string that the caller passes in, WriteTextfile when options.textfile is set, and PublishReading for MQTT. Each block formats its own stderr message, either through ReportWriteFailure with errno or specially for MQTT. The journal is even worked out separately by LoggerJournal, which falls back to [Journal] File= from the settings store. The option spec table, keyed by an OptionId enum, and the usage text sit elsewhere. So every output is spread over several lists.

I'll replace this with a ReadingOutput row per output. Each row holds a name for messages, its LoggerOption entries (which carry the help text, the cfg section and key, and a take function), and three hooks: Asked, an optional Check that runs before the reading, and Write, which fills `why`. The rows go into ReadingOutputs in the current write order: print, journal, textfile, mqtt. WriteReadingOutputs loops over them and prints "kalvlog: " plus `why`, so each output now words its own full message. The journal moves into options.journal as a std::string, filled by --journal or by the cfg key through the option table, which lets LoggerJournal and the extra parameter go away. OutputFailedStatus moves to a shared exit_status header. Callers need updating, and WantsOutputs replaces any ad hoc "is anything asked for" checks. Tests should pin down that a failing output doesn't stop the later ones, that the exit status is OutputFailedStatus when any output fails and 0 otherwise, that the order is unchanged, and that the stderr messages still name the file.